STRATAFIT needs an EXACT command. Today there is no way to ask for it, and any command beginning with EX is an error. EXACT must work on the strata data set in memory, so it has to tell whether that data was built from the current model, stratum variable, ordering and data file, or whether the settings have changed since the last estimate.

The main loop reads a command, takes its first two letters, and dispatches through command_index. A command known by its whole word does not fit that scheme, so the splitter will set a separate exact flag on CommandWords. The loop checks that flag before the switch and hands the command to exact_command, which lives in its own file. That keeps the two-letter switch unchanged, and EXACT is never mistaken for another EX command.

EXACT uses session.strata. That data is rebuilt only by estimate_command, so it can go stale once the model or stratum settings change. I record what the build used in a StrataBasis on the Session. Once the stratum_defined check passes, estimate_command resets it to the default, where built is false. It fills it from current_strata_basis only after build_strata succeeds and the 500-strata limit is passed. An early return after the reset therefore leaves no stale basis behind. Tests should cover three cases: EXACT before any estimate, EXACT after a failed build, and EXACT after the model changes. Each should be told the basis does not match.